The plug-in can't rename the physical device. A user who wants to change the name stored on the device, such as QX-1's location string, has no way to do it from the menus. I want a device rename action that does four things. It shows the current name. It writes a new name only when that name really differs and fits the device field. It commits pending changes on Object Servers that support this. It tells the user clearly when the device doesn't support renaming. The rename path should have the same menu tests as the other toolbar actions.

The menu toolbar already has tested actions, such as the engineering units dialog, which is opened through `MenuClickTools` and checked with the modal recorder. As far as I can tell, nothing lets a user rename the device itself. The name lives in a network variable on the programmable device. In the demo network that variable is "nciLocation", which holds 31 bytes. The plug-in is configured with a device name address, and when that address is something else, "CF1D" for example, there is nothing sensible to write.

I am splitting the work into two pieces. One is a toolbar method, `SetPhysicalDeviceName(name, checkOnly)`, that returns a status. The other is `RunDeviceRename`, which drives a dialog form, `frmRenameDevice`, and then calls the setter. With this split, the write and check logic can be tested without any UI, and the dialog rules can be tested separately.

The setter's rules come from the address. When the address is "nciLocation", a check-only call returns 0 and touches nothing. A real write stores the name zero-padded to 31 bytes and then downloads the configuration properties, so the value reaches the device. When the address is anything else, a check still returns 0, but a write returns -1 and leaves the stored bytes alone. An empty name is a no-op that returns 0, whatever the address.

After the write, pending changes need a commit. That commit is valid only when the Object Server version is at least 3.2 and the system's management mode is 1. With mode 0, or with version 3.1, no commit should go out. I'll compare the version as a float against 3.2. That comparison needs care so that a stored 3.2f does not compare below 3.2.

The dialog puts the current name into both the text box and the LNS name label. On OK, it trims surrounding whitespace and compares the result with the current name case-sensitively. An identical or merely padded name writes nothing, but "qx-1" counts as a change. Cancel writes nothing. A name longer than 30 characters must be refused with a message containing "at most 30 characters", which leaves room for a terminator in the 31-byte field, and the dialog must stay open. The same applies to a name with characters outside the code page, such as the Greek omega in UTF-8: the message contains "cannot store" and the dialog stays open. A successful write ends with "Device rename successful". Under an unsupported address, the dialog opens with an empty name, and once the write fails the user sees "Warning: Plug-in does not support device rename". The check-only path probably exists so the dialog can decide up front whether a name is available at all.

On the test side, I need a fixture derived from `Menus` that sets `deviceNameAddress`, opens the form, and clears the simulator traffic. The tests also need helpers to read the traffic for the programmable device and the stored bytes of "nciLocation". The table-driven cases should pin down several things: the exact padded bytes, whether the download and commit events appear, the return codes, that nothing changes on the refusal and cancel paths, the text the dialog shows, and that the dialog stays visible after a refused OK. Each case tears down the server so the next one starts clean. Besides the test, I need the new form, the toolbar methods, the address setting, and a way to set the Object Server version and management mode from the test.